The per-reader key table tries to guess each key from the one that followed the previous key before hashing it. This adds per-slot and per-reader state that must stay correct through growth and repeated keys, for a narrow gain. I want one plain hashed lookup per key. Results must not change, including the "may be held" signal for repeated keys.

Today `get` first checks `slots[last].next`, the slot of the key that followed the previous one, and compares its key without hashing. Only on a miss does it probe the table. Every probed hit or insert calls `follow` to keep `last` and `next` up to date, and `found` sets `mayBeHeld` from `lastObject`. These are slot indices, so they depend on the table's layout. After `grow()` they probably point at the wrong slots unless `grow` fixes them up, which still needs a look. A stale index that lands on an empty slot would even match the empty key. I would rather drop the shortcut than guard it. The hash probe already finds the key, and the shared identifier cache handles the costly pool lookup.

So I remove `next`, `last`, `NONE`, `follow` and `found`. The `mayBeHeld`/`lastObject` logic moves inline into the probe. I also drop the now-empty field from the new slot's initialiser and the member `last` itself. The test comment stops saying "without hashing". Its cases should still pin down what matters: entries with keys in the same order, in another order, repeated within one object, and nested, plus the empty key. All of them must read as JUCE does.